Our own classes still carry a "Q" prefix (the wildcard matcher, the model's page, site and category types, even our base object class), which is the naming Qt reserves for its own types. In code that uses both, such as a test deriving from Qt's QObject next to our own object type, readers cannot tell at a glance which is ours. Free helpers also mix capitalised and lower-case names. I want the project's types free of the Q prefix and helper names made consistent, with no change in behaviour. The wildcard-matcher tests should keep checking exactly what they check today.

The wildcard matcher lives in velmo::gen as QWildcardMatcher, declared in generator/qwildcardmatcher.h, and its test includes that header and imports the class by name. The test itself is a Qt test class deriving from Qt's QObject, while elsewhere the model has its own velmo::QObject that the generator code has to spell out in full to keep the two apart. That clash is the clearest symptom: our prefix borrows Qt's namespace of names, so every reader has to check which library a Q-type comes from. The same goes for QPage, QSite, QCategory and QGlobal in the model, and the capitalised free functions like ReadTextFile and CollectMarkers do not match the lower-camel style of the rest of the code.

I am going to rename rather than add aliases. A typedef or using-declaration for the old names would let the two spellings live side by side indefinitely, which is the confusion I want gone. The matcher becomes a plain class name without the prefix, and its header file takes the matching lower-case name so that the include path and the class agree. QGlobal is a slightly different case: it is really the document-level state, so it gets a name that says so rather than just losing its Q.

For this test file the work is mechanical. The include switches to the new header, the using-declaration names the new class, and every static call to split, find, replaceMatch and replaceAll, plus the one instance built in replaceOperations, uses the new name. Because the name is one character shorter, the wrapped argument in the last QVERIFY of the runaway-replacement test needs its continuation line pulled back by one column to stay aligned under the opening parenthesis; otherwise the formatter will complain. The test class name already has no Q prefix and stays as it is.

Elsewhere, every file that includes the old matcher header has to move to the new one, and the include blocks need re-sorting alphabetically, which moves the matcher include below templateexpansion and puts the model headers in a new order. Page assembly, the preview-area scan and the template expansion code all call the matcher, and they also use the renamed model types and file helpers, so they change in the same pass. The build's source lists probably name the header and any source file by path and still need a look, as does anything else that includes the old model headers.

The risk in a rename of this size is a stray call site or a half-converted signature, which the compiler will catch, and a behavioural change slipping in alongside, which it will not. So I keep the edit strictly to names and formatting: no data rows, patterns, start offsets or expected counts in the tests move, and the matcher's logic is untouched.

What the tests should pin down is therefore exactly what they pin down now: split on the given separator, first-occurrence find with its returned index and matched text, replaceFirst returning 1 or 0, replaceMatch returning -1 when nothing matches and the position otherwise, replaceAll clearing both hidden blocks and both title markers, and the guard that keeps a replacement containing its own marker from looping, with the text staying under 200 characters and the growing case replacing at most once. If all of that still passes under the new names, the rename has not altered behaviour.